The command-line tool can only print the installed-app inventory; it has no way to list the catalogue. Users want a `catalogue` command that prints the catalogue in the requested output format, so scripts and people can see what is available without opening the GUI.

Right now main parses the arguments into `line`, prints `CommandLine::usage()` and returns 0 when help is requested, and otherwise goes on to the inventory path that uses the installed-app scanner. Nothing dispatches on which command was asked for, so a catalogue request has nowhere to go. I'll add a branch right after the help check: when `line->command` equals "catalogue", call `CatalogueCommand::print(line->format, stdout)` and return 0. Placing it there means help still wins, and the catalogue path never runs the installed-app scan, which it doesn't need.

This only works if the command-line parser already fills `command` and `format`. That needs a look, and so does the usage text, which probably has to mention the new command. A new `CatalogueCommand` module with a header also has to exist and be added to the build. While I'm in main I'll move its opening brace onto its own line. Tests should check that "catalogue" prints in each supported format and exits 0, that help still takes priority, and that the inventory behaviour does not change.